The image-filter vector toggle does its own AVX2 CPU probe, so it ignores the kernel's shared ISA dispatch and any override applied there. Row-band work in the filters also cannot be given a fixed thread count. Vector path selection should follow the kernel's active ISA, callers and tests should be able to set the filter thread count, and the default thread count should match the kernel's.

Today IF_VectorPathsEnabled caches a tri-state in g_iVectorPaths. On first use it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores the result. IF_SetVectorPathsEnabled also runs the probe and forces the flag off when AVX2 is absent. So the filters decide by themselves whether to vectorise, and if the kernel's dispatch picks a lower ISA or is overridden, the filters ignore it. I'll reduce the global to a plain user-enable boolean, default true, and let the hardware side come from OrynKernel::activeIsa(). Vector paths then run only when the user flag is on and the active ISA is Avx2 or Avx512. The AVX2 row kernels run on AVX-512 machines too, so treating Avx512 as enabled is correct. The probe no longer lives in two places.

For threading I'm adding a relaxed atomic row-band thread count with a getter and setter. Negative values clamp to 0, which I take to mean "use the default". The row-band callers still need a look to confirm they read this value. GLB_GetThreadCount should switch to OrynKernel::defaultThreadCount() instead of its own hardware_concurrency()/2 formula. The RDO equivalence test should treat scalar on one thread as the reference, then check vector and scalar at 1 and 3 threads for identical depth and flags. At the end it should restore vector on and the thread count to 0.